The USB controller and the parallel port currently receive pre-built port bytes and register values. They cannot honour the user's options, such as the pin assignment in the PinCombo lists or whether the parallel port is switched on. Both devices should take their output from the lamp state and apply the user's current settings, so what the hardware shows matches the configuration.

Right now ProgramDevices takes only the DeviceLinks. It builds UsbOutput over the USB link and LptOutput over the port, each from its link alone. The frame carries ready USB port bytes and LPT register values, so neither device can look at options. I want the frame to carry lamps and have each device map them through the store. That means both output devices need a const ControlStore reference. The cleanest path is for ProgramDevices to take the store and hand it on. The keyboard and DMX outputs don't read options, so they stay as they are. The store has to outlive the devices, and the header comment should say so.

Callers need updating. The all-off path in SwitchLightsOff can pass a default-constructed store, since switching off probably sends only the bare port tags and reads no option. FrameFanOut's program-device constructor also gains the store. UsbOutput's constructor changes, so tests that build one directly need a store too. The tests should pin down that lamps go through a known pin map to the expected usb and lpt lines.